The test suite copies the same small helpers into several test files. Each file has its own DirectoryNode builder, and the versions take different arguments: one fixes the file count at one, another takes it as a parameter. The shared crafted-snapshot helpers also live in a namespace of their own, apart from the rest of the test support code. Every test file should build trees and reach shared fixtures the same way, so that the copies cannot drift apart and new tests do not add yet another variant.

In the snapshot-coding tests, an anonymous namespace holds a local node() helper. It builds a DirectoryNode from an id, name, byte count, file count, optional modification date and optional children. The tests call patchArrayElement and offsetTableStart through the spanwell::fixtures qualifier. The plistlib test has its own node() without a file-count argument, because it hard-codes a count of one. The cause is that no shared node builder exists, so each file wrote its own, and the fixture helpers sit in a different namespace from the other test support code.

I am adding a node() to the shared tree builders in spanwell::testing, and I am moving that file's fixtures namespace into spanwell::testing as well. I give the shared node() the full six-argument signature, file count included, because this file already uses it, and the plistlib callers can pass 1 explicitly. The other choice was to keep two overloads, but that would preserve the inconsistency I want to remove. In this file I delete the local helper, include the tree builders header, and import node through a using-declaration. I alias the namespace as fx so the patchArrayElement and offsetTableStart calls stay short and clearly marked as fixtures. Other users of the old fixtures namespace, such as the walk edge-case tests, have to switch to the new namespace too. It is worth checking that nothing else still names spanwell::fixtures.

No behaviour should change. The shared builder sets the same fields as the local one. The tests that matter here, the cyclic and shared-child decoding test and the large-tree offset test, should pass exactly as before, which confirms the move kept behaviour the same.